The cache-write soak test spawns its own test binary by hand. It reads /proc/self/exe, builds the gtest filter and the environment value, and merges standard error, all inline. Other soak or process-wide tests will need the same re-run-only-this-test pattern. We want one shared, readable way to run the current test program again with a single disabled test and an environment value, and the soak tests should include their shared support from one place.

Right now the test reads the symlink at /proc/self/exe with an error_code and asserts that no error came back. It then fills SChildOptions with --gtest_also_run_disabled_tests and a --gtest_filter naming CacheWriteSoak.DISABLED_PlaysUnderFileSizeLimits, sets OVR_SOAK_CACHE_CHILD=1 and turns on bMergeStderr. This is boilerplate, and any other test that needs a fresh process for a process-wide setting, such as a file-size limit, would copy it. So I'm moving it into the child-process support as ThisProgram() and OnlyTest(name, env pair). Both return values that plug straight into ChildProcess.

ThisProgram can't use ASSERT_FALSE, because it returns a string, so it reports a failed read_symlink through EXPECT_FALSE with a message. The caller still checks child.Started(), so an empty path surfaces as a failure to start. OnlyTest keeps bMergeStderr on, because this test reads progress lines from standard output. With that, the test no longer needs <filesystem> or the error handling.

I'm also switching the include from soak/SoakSupport.h to support/Soak.h, as the other soak tests do, and that header path needs a look. The test should still see the child start, print progress and pass under the sanitizers.